When a poll asks the sample store for samples written after some time, the walk can start from a timestamp read at a position that may lie past the kept samples. That happens when no sample is newer than the requested time, or when the step-back lands at the end. Polls should get a correct, bounded start, and the newest-few results should stay the same.

Today `WriteSamples` first settles on an index. If the store keeps any samples and `since` is past `m_Series.NewestTime`, it uses `FirstAfterStepBack`. Otherwise it walks newest-first with `VisitNewestFirst`, keeping the oldest index that is still within `maxCount` and newer than `since`. Once the index is settled, it calls `GetSample(first).AbsTime` to get the start time for `VisitFrom`. `first` starts at `kept`, so if nothing qualifies, or the step-back returns `kept`, that lookup is made at an index that is not a kept sample. I still need to check whether the check between the search and the walk always returns early in that case. Either way, reading the sample a second time by index is a weak way to get its time.

Instead, I'll record the time at the point where `first` is chosen. In the newest-first walk, the sample is already in hand, so the lambda stores `s.AbsTime` next to `i`, and its capture list becomes by-reference. For the step-back branch, I read the time only when `first < kept`, and use 0 otherwise. Tests should cover an empty store, a `since` newer than every sample, a step-back that lands at the end, and a poll with `maxCount` smaller than `kept` that must still return exactly the newest samples in order.